Two gaps in the build check need closing. A project cooked with IoStore stages its assets in a .utoc/.ucas container beside the paks. The check after the cook reads only paks, so it finds none of the mod's assets, fails the build and blocks the upload. Such a build should pass, still upload its container, and say plainly that the container's contents were not checked. Separately, links inside a mod's Content folder should never be counted or followed by the state check. A real file replaced by a link to itself must still count as a change.

Today the check after the cook collects only the .pak files below the staging folder, walking without following links, and decides whether the mod's assets made it in from the packed content it reads out of those paks. A project that uses IoStore keeps its assets in .utoc/.ucas containers instead. The paks still hold the descriptor, but the check sees no asset of the mod. It then reports the "left out every asset" error, and the mod can neither be marked current nor uploaded. That is the cause. Nothing is wrong with such a build, but the check has no idea containers exist.

I will not parse the .utoc to list what it holds. Its contents cannot be read reliably from here, and a half-right reader would raise false errors, which is worse than none. So the walk also gathers .utoc and .ucas files, and it keeps a container only when both halves are present under the same base name. A .utoc without its .ucas, cut short or left over from somewhere else, holds nothing the game can mount and must not count. Extensions compare case-insensitively, as the pak match already does. A whole container counts as holding the mod's assets. A Log line, not an Error, names the containers and the base release and says the assets in them were not checked against the content or the release, and it points to the UAT log. The header comment of the check should say the same.

The link half belongs to the state check of a packaged mod. Links added beside the content are ignored: a folder link to somewhere outside, a file link to an outside asset, and a link back up to the parent. They must not make the mod stale, and following one must not loop. The harder case is a file moved out and replaced by a link to it. A move keeps the file's size and modification time. A listing that followed the link would see the same name, size and time, and only the parent folder's time would differ. So the entry has to be recognised as a link and treated as gone, and the mod is reported stale with "Content/SampleAsset.uasset (removed)". This probably relies on the closer look that asks of every entry whether it is a link, which the benchmarks now describe as what a state check costs when the listing differs from the record. I still need to confirm that a changed folder time is enough to trigger that closer look.

The tests pin this down. In one case, three kinds of link are added beside correctly packaged content, and the state must stay "Current". In the other, the asset becomes a link to its moved original, and the state must be "Stale" with the exact removed message. Each case gets its own scoped sandbox and trace.

For IoStore, the test records the release, asks UAT for the iostore stage, packages, lists and uploads. It asserts that the .utoc exists in staging and that no trellic line starts with "Error: ". It also checks the exact Log sentence with the container path and release '1.0', that the state is "Current", that the upload reply returns "Success", and that the .ucas was copied under Saved/WorkshopUpload. That last check proves the container travels with the upload and is not just tolerated.

The test file needs <algorithm> for count_if and find. The cook-record spec already follows the rename of the digest to a listing digest, and the benchmark gains a names-only listing as a floor for comparison. Those changes come along with this one.